After a card sale is approved and its invoice reaches the back office, the sale controller still keeps the terminal's payment approval in `m_sale->paymentTerminal`. Card approval data should not sit around after the sale. The approval should appear only on that sale's result page, and the controller should keep nothing for a later receipt.

Today the test asserts that `m_sale->paymentTerminal` still has a value once the card payment finishes. The card approval record in `InvoiceHiveStorage` is already cleared, since `cardApprovalCount()` is zero. So the controller's retained copy is the one lingering piece of approval data. It is probably kept so a receipt can be printed later. The goal is that the approval only reaches the result screen for this sale, and that the controller drops it. The alternative of keeping it but masking it still leaves card details in memory for no purpose, so I'd rather hand it off and reset the optional.

In the controller, I need to pass the payment response into the result page payload and then clear `paymentTerminal` at the point where the sale completes. Any later-receipt path that reads `paymentTerminal` needs a look, because it will now find it empty. The test should pin three things: `resultScreen()["paymentResponse"]` is an object, `paymentTerminal` has no value, and the existing check stays that the log contains none of the PAN, expiry, AID or other secrets.